The two end-to-end tests for quitting while work waits on file reads each spell out the same closing steps, word for word. The sort test and the rendering test differ only in how they reach the waiting state. After that, both copy a second folder in, start the program again with it, wait for the extra row, and quit by menu or by signal. Both then check that the program ended before every file was read. This duplicate should live in one place, so that a fix to one scenario cannot silently miss the other. What the tests check must not change.

Right now WaitingSortTest's test and WaitingRenderingTest's test each reach their waiting state differently. The sort test waits for all photoCount rows, picks "Step by City" from the Go menu and waits until the status line starts with "Sorting". The rendering test waits for the rows and for a status line starting with "Computing output". After that, both bodies are identical. They create work/More, copy location_divergent_city.jpg there as second.jpg, call startAgain with that folder and expect 0. They wait for photoCount + 1 rows and assert that fewer than photoCount reads have happened. Then they quit through "Pellora" > "Quit Pellora" when GetParam().signal is 0, or send the signal otherwise. Finally they expect quitsWith(0) and check again that reads() stayed below photoCount.

The tail is the part that actually asserts the behaviour: the work is abandoned on quit, and a second start's folder still gets listed. Having it twice means any tweak to the fixture, the wait condition or the quit path has to be made in both places. The comments have already drifted slightly: one says "while the sort waits", the other "while the rendering waits".

I'll move the tail into a member function on WaitingSortTest. WaitingRenderingTest derives from WaitingSortTest, so it inherits the function and both tests can call it. The function needs work, program, photoCount, rows(), reads(), quitsWith() and GetParam(). As a member of the parameterised fixture it has all of them, so nothing needs to be passed in. I'll give it a name that describes the scenario, handOverAFolderThenQuitDuringTheWait. Its comment will be neutral about which work is waiting, because it now serves both the sort and the rendering.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the test. A void member function is fine here because ASSERT_* needs a void return. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Within the helper, the early returns keep their meaning. If startAgain fails, we don't go on to wait for rows. If the quit action fails, we don't wait for an exit. The last check stays an EXPECT_LT, as it is today.

I also considered moving the setup that reaches the waiting state into a shared function. The two setups really do differ (one uses a menu action and a "Sorting" status, the other waits for "Computing output"), so they stay inline in each test. This matches the same cleanup in the engine-level tests, where the thread-and-gate loop for ending the engine becomes a single fixture member that both tests call.

No new test is needed, since behaviour is meant to stay the same. I still want to run both suites with every instantiated parameter, the menu quit and each signal, to confirm the results match. I also want to check the failure path once: temporarily break a condition inside the helper and confirm that ASSERT_NO_FATAL_FAILURE reports it and ends the test rather than letting it carry on.